At the default chroma setting, the smallest mode picks full or quarter chroma for each picture. It weighs the fine colour detail that full chroma keeps at the same price as a bit of luma. The eye resolves colour far less finely than brightness, so that weighting wrongly favours full chroma. The choice should follow perceived quality at equal size, and the tests should pin down the pictures where full chroma still pays.

Today the chooser sets the upper-half chroma frequencies that only full chroma keeps against the extra bits full chroma costs. Each bit is priced as the trellis prices a bit of luma, with kFullChromaPrice at 1. Colour detail therefore counts as much as luma detail, and full chroma wins too often. I am raising the price to 100 times the trellis's price of a bit. I am taking the value from comparing sizes at equal butteraugli and SSIMULACRA 2 on photos and screenshots against each fixed sampling. This is better than adding a separate flag for colour weighting, because the chooser's comparison already has this price in it. I also reword the class comment, since bits are no longer priced "as the trellis prices" them.

With this price, photos keep a quarter of the chroma at every quality. Screenshots keep full chroma only near the top qualities, so the existing test cases that expect {3, 1, 1} for a screenshot at the default setting probably no longer hold at the test's quality. Dithered colours keep full chroma at all qualities, so I switch those cases to Kind::Palette. The test should pin down three things: photos sample down both with and without a target size, dithered colours stay at 4:4:4, and an explicitly requested setting such as 4:2:0 or 4:2:2 is kept. The comment above the test must then speak of dithered colours instead of a screenshot's rules and strokes.